CallByName looks up a member's dispatch id on the caller's object with its own inline GetIDsOfNames call. Other code that needs the same lookup has to repeat it. I want the lookup in one shared place in the publish layer, documented as matching by name without regard to case, so every caller resolves names the same way.

Today CallByName converts the member name to a BSTR and builds a one-element LPOLESTR array around it. It then calls GetIDsOfNames directly on the object's vtable with IidArgument(IID_NULL), one name and locale 0, and frees the BSTR. I am moving that call into a helper in the publish namespace, next to TypeInfoCount, TypeInfoOf and PublishErrorInfo, where the dispatch plumbing already lives. The header gets a declaration that states the case-insensitive contract. The helper passes &IID_NULL itself, so IidArgument is no longer needed for the lookup. The Invoke call stays as it is and is only rewrapped for line width.

The helper does not take ownership of the BSTR, so CallByName still frees it after the call. A null object still throws ComponentError before any lookup. A failed HRESULT still goes to Fail(member, hr, nullptr), and id starts at DISPID_UNKNOWN as before. Any other inline GetIDsOfNames calls in the project probably need a look, so they can use the helper too.

A test should pin down three things. A member named in a different case calls the same member. An unknown name reaches Fail with the lookup's error. A null object still throws before any lookup.